Several sources, this test file among them, do not match the layout that the project's clang-format configuration produces. Some lines run past the column limit. Lambda arguments and test parameter tables are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which buries real changes in noise during review. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only what they mean.

In this test file, `read_everything` calls `read_plan_records`, `read_plan_pulses` and `summarize_plan`. Each gets a lambda in the middle of its argument list, and the calls are wrapped by hand in whatever way fit. The `PlanCase` members carry doc comments padded to a wider column than they need. The `INSTANTIATE_TEST_SUITE_P` table has a layout of its own. In `SummaryKernels`, the random-value line and the `ASSERT_EQ` comparing `add_groups_scalar` with `add_groups_sse2` run past the limit the other lines respect. None of this is wrong as C++, but none of it is what the formatter produces. So every formatter run rewrites these lines, and the same holds in the neighbouring tests, the summary tool, the benchmark, the reader header and the plan-reading source.

The cause is simply that these lines were written or edited without running the configured formatter. The fix I want is to run that formatter over the affected files and accept its output as it comes. I could instead hand-tune each spot, or fence the parameter table in `clang-format off` regions to keep its one-case-per-line shape. But fencing creates exceptions someone has to remember and defend. Hand-tuning would drift again the next time anyone formats. Taking the tool's output whole means the next run is a no-op, which is the point.

The results are not all prettier. When a lambda is not the last argument, the formatter breaks the call open after its opening parenthesis and puts the arguments, lambda included, on indented lines of their own, with `how` trailing after it. That is true in `read_everything`, in the skip-and-cancel test's ternary between `read_plan_pulses` and `read_plan_records`, and in the summary tool's `summarize_plan` call. The `PlanCase` table becomes packed. The "damaged_block_skipped" case gets one field per line, because its skipped list is too long to fit. The `RowSink` concept's requires-expression loses its deep hanging indent. `RecordColumns` in the record decoder goes one initializer per line. I accept all of this rather than restructure the code to coax a nicer layout, because restructuring would mix real edits into what should be a pure reformat.

The edge case to watch is that the formatter must only move whitespace and line breaks. The comment text in `PlanCase` has to stay word for word, with only its padding changed. Designated initializers such as the `PlanReading how{...}` in the cancel test must keep every field and its order. Expression grouping must be untouched, in particular the `random() % 8 == 0 ? ... : ...` choice and the ternary that picks between reading pulses and records. The parameter values in the test table, including the expected `SkippedAperture` sequences, must come through unchanged. I should diff ignoring whitespace and expect nothing.

Besides the files I am already touching, I should probably run the formatter across the whole source and test tree in one pass rather than file by file, so nothing is left half-formatted. I also need to confirm which formatter version the configuration expects. A different version may break the lambda-in-the-middle calls differently, and that would reintroduce churn.

Since behaviour does not change, the existing tests are the check. `PlanThreads` should still pass on every thread count with the same skipped lists. `SummaryKernels` should still match the scalar and SSE2 bits. The skip-and-cancel test should still stop where it did. What should pin the result in place is a formatter dry run that fails on any difference. If the project has a format check, running it should now report nothing for these files.